Several source files no longer match the project's clang-format style. Calls and lambdas are wrapped well short of the line limit, trailing comments on neighbouring constants are misaligned, include blocks are out of order, and short if/else pairs are spread over four lines where the style keeps them on one. Any edit plus a formatter run therefore drags unrelated reformatting into the change, which makes review noisy. Bring the code, tests included, into line with the formatter's current output so later changes show only real edits. Behaviour must stay exactly the same.

In this file the code works, but its layout disagrees with the formatter. The `ReadPerLayer` call for "v3_strings" breaks its lambda onto a second line even though the whole call fits on one. Both `::RenderLayer` calls, in `TLayerModel::RenderLayer` and in `LoadParameterFile`, wrap earlier than the limit allows. The trailing comment on `kPostProcRequired` is not aligned with the one on `kLayerListRequired` just above it. The same pattern shows up elsewhere: short if/else bodies written over four lines, includes out of alphabetical order, and long test expressions wrapped at odd points. The likely cause is that the files were formatted by hand, or under older settings, rather than with the current configuration.

I will run the formatter over the affected files and keep its output as it is, not tweak individual lines by hand. Hand-fixing only the spots I notice would leave the tree still disagreeing with the tool, and the next person to run it would get the same churn. I also will not touch any logic in the same change. Mixing even a small behavioural fix into a pure reflow makes the reflow impossible to review by eye. That includes `ClampedLayerRecord`, the postproc fallback through `PostProcWithoutItem`, and the import handling.

The one part that is more than whitespace is include reordering. For example, "artkit/forms/splash.h" moves ahead of the image headers, and "platform/Paint.h" moves before "platform/ProgramFolder.h". If a header silently depends on something included before it, sorting can break the build, so I need to compile everything to confirm the headers are self-contained. Tokens and string literals have to stay identical. A difference check that ignores whitespace, apart from the include moves, should come back empty.

No new test is needed, because nothing observable changes. The existing layer-model tests should pass without their expectations changing; they are reflowed themselves, but only in layout. That covers the save/load round trip, the expected item keys, and the damaged-file cases with their "holds N lines" messages. The real check going forward is that the formatter, run in check mode, reports no differences on these files.